The video export decides on its own how each slide plays: its display time, which transition runs, when it falls back to a cut, and how slides and music are shuffled. The preview, the viewer and the player each hold their own copy of these rules. The copies differ in small ways, so the same project can play differently depending on where it runs. I want one shared definition of slide timing, transition choice and shuffling that the video export uses. The export's own differences should stay, but be stated openly.

Today `TAviConverter::PrepareSlide` works everything out inline. The display time is the slide's `TimeInterval` when it is positive, and otherwise `DefaultInterval` clamped to at least 0. The transition time follows the same pattern with `EffectInterval` and `DefaultEffectInterval`. An `Effect` of -1 draws `RandomTransitionIndex(Rand(), count)`. The slide plays as a cut when the index is the cut entry or falls outside `[0, count)`. The mask transition also becomes a cut when `EffectMask` is negative or the mask cannot be prepared. A cut adds the transition time to the display time and sets the transition time to 0. `BuildSlideOrder` does a swap shuffle over every position. `BuildMusicList` shuffles only indices 0 through `count / 2`, and only when the list holds more than one entry.

The preview, the view scheduler and the player form each carry a near-copy of this logic, and the copies disagree. The preview's slide plan treats only -1 as "use the default", while its music seek treats any value up to 0 that way. The viewer draws a random index with `Random(n - 1)` to leave out the mask entry. The player's mask handling is separate again. The cause is plain duplication. I want `core/play/SlidePlay.h` to own the decision through `PlanSlidePlay`, with a rules value for each context. Here that is `VideoPlayRules`. Each caller's quirks then become named data rather than drift.

I prefer this to patching each copy toward some common behaviour. Some differences are deliberate. The video counts frames from the times, so a negative default from a damaged project has to count as 0. The music shuffle here touches only the first half, and I want that kept, so I express it as `TShuffle::FirstHalf` passed to `BuildPlayOrder` and apply it with `InPlayOrder`. Slide order uses the full shuffle, which matches the loop `BuildSlideOrder` runs now.

The mask check stays in the converter, because only the exporter can prepare a mask. Once `PlanSlidePlay` chooses the mask transition, I check three things: `play.Mask` is non-negative, `exporter_->Entry(MaskEffectIndex)` is non-null, and `OnPrepareMask` or `PrepareMask` succeeds. If any of these fails, `PlayAsCut` applies the same time folding the shared code uses. The current code dereferences the entry without a null check, so I add one. The masks folder should come from the shared `MasksFolderIn(ProgramDataDir())` rather than a hand-built string, so every player looks in the same place.

There are edge cases I still need to confirm. The old music shuffle skipped lists of 0 or 1 entries and drew no random numbers for them. I need to check whether the shared helper also draws nothing there, because an extra draw would shift every later random choice. The transition index recorded for a cut coming from an out-of-range effect may change, and I need to check whether anything downstream reads `plan.TransitionIndex` when `Cut` is set. Ending `PlanSlidePlay` with a `Rand()` draw only for `Effect == -1` must match the old order of draws.

Tests should pin down the following for `PrepareSlide`:
- explicit times, and default times including a negative default that yields 0;
- the cut folding its time into the display time;
- an out-of-range effect becoming a cut;
- a mask with no index, and a mask whose `OnPrepareMask` returns false, both playing as a cut with folded time;
- a successful mask keeping its transition time.

Separately, with a scripted `IRandom`, the slide order and the first-half music order should match what the old loops produced. A list of 0 or 1 tracks should come back unchanged and draw no random numbers. The other players need the same treatment with their own rules values.